When a contact file gives a person several numbers, the import tells the rows apart by putting the kind after the name. Today that word is always the German one, fixed at the point the file is read: " (privat)", " (geschäftlich)", " (mobil)", " (Fax)". A user working in another language still gets German words in the phone book. The word for each kind should come from the running program, which knows the user's language. The rule about which rows get a kind stays as it is: only a contact with more than one number.

At present `AppendContact` decides the shown name while it parses. When a contact has more than one number, it appends `ContactKindSuffix(kind)` to the trimmed name. That function returns hard-coded German text, with an empty result for `ContactKind::None`. Once the name is baked into `ContactNumber::name`, the text can no longer be changed later, and the contact-file code holds text that belongs to the UI's language. So the name needs to stay plain through reading. The record should keep the kind, which it already has, plus a new fact: that the contact had several numbers. I'll add `oneOfSeveral` to `ContactNumber` and leave `AppendContact` only to set it.

The name with the kind then gets built where the words are known. I'll add `NameWithKind(number, kindWords)`, where `kindWords` is a `std::function` from kind to word. It returns the plain name when the number is not one of several, when no function is given, or when the word for that kind is empty. Otherwise it returns the name, a space, and the word in brackets. A std::function fits better than a table, because the caller's translation code can be passed in directly. The import plan gets the words through `ImportRules::kindWords`, and `StandardImportRules` takes them as a new parameter. `prepare` applies `NameWithKind` before `cleanName`, so the duplicate check still sees the names told apart. Callers of `StandardImportRules` must now pass words. The tests use `ContactKindWord`, and the real callers still need a look.

The tests should pin down several cases. The same number given as home and as work stays two rows with different names. A kind that has no word keeps the plain name, even for a contact with several numbers. A contact's only number never gets a word. All rows count as new against an empty list. The contact-file tests can keep their expectations by building names through `NameWithKind` with `ContactKindWord`.